A logging configuration can only use '%'-style formats; asking for style '{' or '$' is rejected. Formatters, including the prefixed one, should accept all three styles, along with field defaults and optional validation, just as `logging.Formatter` is configured, so setups written for those styles work unchanged.

Today the PrefixedFormatter constructor takes a main format, a prefix, an indent, a colour flag and an optional `datefmt`, and that date format applies to all three formats it builds. Because the base Formatter is moving to a FormatOptions bundle (date format, style, validation, defaults), a lone `datefmt` can no longer carry a style or defaults through to the prefix and indent. So I replace the `datefmt` parameter with `const FormatOptions& options = {}` and pass it to all three formats. The alternative, adding separate style and defaults parameters one by one, would make this already long constructor worse and would drift from what `logging.Formatter` gets via `NamedArgs::format_options`.

One edge case: when `format` is absent, the default has to be "the message alone" in whatever style is chosen. A fixed '%' default would be wrong, so I'll probably use `default_format(options.style)`, as the standard registration does. The factory that builds this formatter from configuration needs a look too. It likely still calls the old '%'-only style check and should call `format_options()` instead. Tests should show that '{' and '$' prefixes and indents render, that defaults fill in missing fields, and that a bad format throws brix::ValueError at construction, or at format time when validation is off.